The AVX2 rolling hash filter pays for a sign-flip on every step so that it can pick the canonical k-mer (the smaller of the forward and reverse-complement codes) with a signed 64-bit compare. The flip is only needed when k is 32 and a code can use the top bit. For every shorter k it is wasted work inside the hottest loop. I want the k < 32 path to skip that cost, with output unchanged for every k, including 32. That means the same hashes, the same filtering against the cutoff, and the same tail handling.

Right now `Avx2Roller::step` shifts a base code into the forward word `f`. It enters the complement at the top of the reverse word `r` through `top_shift`, masks `f` to get `m`, and chooses between `m` and `r` with `_mm256_cmpgt_epi64` after XOR-ing both with `sign`. AVX2 has only a signed 64-bit compare, and the flip turns it into an unsigned one. Once chosen, the value goes through the kmer_hash mixing and is written out if it is at or below the cutoff. The loop over the four lanes runs inline in `roll_hash_filter_avx2` and calls `step` eight times per loaded word, plus a memcpy'd tail for the last partial word.

The flip matters only when a code can reach bit 63. With two bits per base, a k-mer code has 2k bits. For k up to 31 that is at most 62 bits, so `m` is non-negative as a signed value. `r` only ever receives complements at the `top_shift` position and then shifts right, so it probably stays within the same 2k bits too. I should confirm how `top_shift` is set up in the priming code. If it holds, a plain signed compare gives the same answer as the unsigned one, and each step drops two XORs in a loop that runs once per base per lane.

A runtime branch on k inside `step` would put a test in the inner loop. Keeping the flip and hoping the compiler removes it won't work, because it can't know k. So I make `step` a template on `bool kFull` and select the compare at compile time. The selection has to sit outside the whole loop so each instantiation is a tight loop. I move the lane loop, both the full-word part and the tail, into a function template `roll_lanes<kFull>`. It receives the roller by value and returns it. Passing it by value rather than by reference keeps the vector members in registers while values are written out, since the stores to the output would otherwise force them back to memory. `roll_hash_filter_avx2` then dispatches once: `k == 32` goes to the full variant, everything else to the reduced one. Afterwards it takes the updated `written` and state from the returned roller as before.

The moved loop needs what it used from the enclosing function. That is the `lanes` cast lambda, which I redefine locally, `three` from the roller, `bases`, `per_lane`, `k` and `top_shift`. The lane pointers, the step bounds from `k - 1` to `per_lane + k - 1`, the eight-base word loads, and the tail that copies the last `steps - t` bytes into zeroed words all stay as they are. Lane 3 still must not read past the text. The `sign` member stays in the roller because the k = 32 path still uses it. The remaining windows starting at `4 * per_lane` are handled after the call exactly as now. I should check whether anything else in the function still uses its own `lanes`.

The edge cases are k = 31, the largest k on the fast path, where codes fill 62 bits, and k = 32, which must keep the flipped compare. The tail also runs under both variants.

Tests should compare the AVX2 engine with the portable one over random texts for a range of k that includes 1, 31 and 32. The texts should contain plenty of G/T-rich stretches so that forward and reverse codes have high bits set and the canonical choice actually depends on the top bits. Text lengths should not be multiples of eight or of four lanes, so the tail and the leftover windows are exercised. The cutoffs should let a sizeable fraction of hashes through, so the written output is compared in both content and count.